The helper that picks which window a message box centres over is named as if it returns the box's owner (parent). It doesn't: the box keeps the owner it was given. Readers can wrongly assume the box gets reparented to a window that may close itself. The name and the class comment should say what the helper really does.

MessageBoxOwner takes the owner passed in and returns the window the box should centre over. That is owner's window while it is on screen, otherwise the window the user works in, or none. PlacedMessageBox hands the original owner to the QMessageBox constructor and keeps the returned window only in over_, for placement in showEvent. The name says "owner", so a reader of the constructor or the header sees two competing owners. Someone could "simplify" by passing the helper's result as the parent. That would make the box a child of the drop zone, which closes itself and would take the waiting box with it.

I rename the function to MessageBoxAnchor in both the header and the definition, and update the constructor's initializer. I also reword the class comment: the box stays the child of the owner it was given, never of the window it centres over. Behaviour does not change. Other callers of the old name elsewhere in the project still need a look and an update, or the build breaks. No new test is needed beyond confirming it compiles and existing placement behaviour holds.